The player ignores its command line. It always lists the songs beside its own executable, so a file manager, a desktop menu entry or a shell user cannot point it at a folder or open one song. There is also no --help or --version, and a bad argument is not reported. I want the program to accept one FOLDER or FILE, plus --music-folder for the user's music folder. Help, version and errors should be printed with a proper exit code before any window opens. A second deck should list the same folder as the first, even when the folder's name is not valid UTF-8.

Right now main hands argc and argv straight to QApplication, and DiskFolder::programFolder always answers with the executable's folder. QtLauncher starts the second deck by its bare name with no arguments, so that deck also falls back to its own executable's folder. Two things follow. A path typed on the command line goes nowhere, or Qt may take it as one of its own options. And a second deck can end up listing a different folder from the deck that started it. In the platform test, the launcher script only echoes POCKO_START_MINIMIZED, because nothing else is ever passed.

I will read the arguments before Qt starts and only then create QApplication with argc 1, so Qt never consumes a path or an option like -platform. The parsing goes into a plain function, parseArguments. It takes the decoded arguments, the working folder and the music folder, and returns a StartRequest holding either an exit code with text, or a folder and an optional song. The file system check is a probe, a function returning a PathKind, and it can be swapped out. The test needs that. Root can read every folder, so an unreadable folder cannot be produced reliably, and the test pretends that any path ending in "/locked" is one. I prefer this over driving the real executable and scraping its output: the function can be checked row by row without a display.

The rows have to pin these cases down. No arguments gives an empty folder, which means the executable's folder. Doubled separators, "./" and a trailing slash collapse to a clean absolute path. A relative symbolic link keeps its own name rather than its target's. A file name in bytes that are not UTF-8 survives decoding. --music-folder alone opens the music folder, but a file given with it wins. --version prints "PockoMP3Player 1.4" with code 0 and ignores whatever follows it. An unknown option, "--" followed by something that looks like an option, a folder that cannot be read, a FIFO, two paths, and an empty path all give code 2 with their own "PockoMP3Player: " message. The "%d" placeholder stands for the test folder, which is also the working folder. The fixtures (z.mp3 as a folder, link.mp3, x.MP3, f.mp3 as a FIFO) have to exist in m_folder, and the test setup still needs a look to make sure it creates them.

For the launcher, QtLauncher takes a list of arguments, and main gives it the folder this deck plays, so the second deck lists the same songs. Those arguments must reach the child byte for byte, the same way file names are encoded. I will widen the test script so it echoes "$POCKO_START_MINIMIZED $*". Then launcherStartsFromPath can build the launcher with a folder name containing a Latin-1 é byte and a stray 0xff, and expect exactly "1 /music/caf\xe9 \xff" in the marker file.

Other pieces move with this. DiskFolder gets a constructor taking the folder, and the readlink logic moves out to a free function, executableFolder. DeckController gets openSong, which runs the same sound-device check as F_Click and then loads the song the way a pick from the playlist does. I will factor the sound-card message out so the two paths share it. main posts openSong as an event when a song was named, and it also sets the desktop file name.

The test file only needs the new header, the new test slot pair and the adjusted launcher expectations. The existing launcher tests that build QtLauncher with no arguments keep working, because the argument list defaults to empty.